The definition of PerformanceCompiler::Get_DrumCodeEvents wraps its parameter list differently from the way the rest of the code is formatted now. It should be rewrapped to the shared line-length and continuation-indent style, so formatter runs stay clean and diffs stay small. Behaviour must not change.

The definition's signature puts DatDrumType and PlayOrder1 on the first line and the other four parameters on a four-space continuation line. That line is probably past the column limit the project's formatter now enforces. The sibling files are being reformatted in the same pass. Their continuation lines move to a single four-space indent with no alignment to the open parenthesis. Their lines break at the limit. Trailing comments lose their padding. So this signature is one more spot that the formatter would otherwise flag or rewrite on its own.

I am only moving tokens. The parameter names, types, order and const qualifier stay exactly as they are. The declaration in the header is being rewrapped the same way, and the callers in the compile command and in DrumPlay are only rewrapped too. There is nothing to test beyond the build still compiling. The existing tests should still pass, and running the formatter again should leave the file untouched.